A font file that is damaged on disk but still has every download command intact gets past the current load check. It is sent to the printer, which takes the corrupted glyphs in good faith. Our built fonts carry a CRC-32 in their header. A font whose bytes no longer match that CRC should be refused with the same "cannot read font file" message as a truncated one, and nothing should be sent. Fonts without a CRC should still load as they are.

Today load_font reads the whole file and refuses it only if the read fails or download_commands_complete finds a command cut short. Zeroed bytes or a flipped bit inside a glyph leave every escape sequence parseable, so the font is accepted and downloaded. The generator already writes a CRC tag with eight upper-case hex digits into the header. I can use it: take a copy, write the digits as "00000000", run softfont::crc32 over the copy, and compare the result with the stored value. The new check, crc_agrees, sits in font_check next to download_commands_complete and uses pcl::kCrcTag and kCrcDigits from the format header, so the reader and the generator share one definition. A font without the tag passes unchanged. A tag followed by too few digits, or by a character that is not a hex digit, counts as disagreement. load_font adds this check to its existing refusal condition, and its comment should name it.

A unit test should seal a small font and cover a bit flip, zeroed bytes, truncated digits and a non-hex digit. An end-to-end test on the real 7font.2cl should check three things. The font as built still prints. A zeroed middle region or one flipped bit exits with code 1 and the exact "cannot read font file" message. No out.pcl is left behind.